Stamping a tip-image dab does redundant work for every dab. The stamp routine already computes the sine and cosine of the dab's angle, then asks for the dab's bounds, which validates the dab again and computes the same sine and cosine again. Strokes lay down many dabs, so this repeated trig and checking adds up. Each dab should evaluate its angle only once, and the painted pixels and reported bounds must stay exactly as they are today.

Today `imageDabBounds` rejects a dab with no image, one that fails `dabIsValid`, or one whose image has non-positive width or height. It returns `dab.bounds` when that is set. Otherwise it computes `std::sin` and `std::cos` of `dab.angle`, bails on non-finite values, and builds a square box from the larger of |c−s| and |s+c| times `dab.size`, centred on the dab. `stampImageDabWithRows` has already computed `s` and `c` and checked them for finiteness right before it calls `imageDabBounds`, so the angle is evaluated twice per dab. The image and validity checks probably also run earlier in the stamp path, but I still need to confirm that before relying on it.

I'll move the box arithmetic into a file-local helper that takes the precomputed `s` and `c`. `imageDabBounds` keeps its validation and calls the helper. The stamp routine uses `dab.bounds` when it is non-null and otherwise calls the helper with its own `s` and `c`. I don't want to drop the trig from the stamp routine and call `imageDabBounds` alone, because the rotation sampling needs `s` and `c` anyway. Sharing one helper keeps the box formula in one place, so the two paths can't drift apart. Explicit bounds must still take priority, and non-finite angles still return early. A test should check that pixel output is unchanged for several angles, including multiples of 90° and 45°, with and without explicit `dab.bounds`. It should also check that `imageDabBounds` returns the same rectangle it did before.